The vocabulary dialogs build their controls by hand, and each control takes three or four lines: create it, set its object name, set its twip-based geometry. The phrase-asymmetry detection dialog adds a local lambda that only works for labels. The phrase edit dialog keeps its own private copy of the placement routine. The merge and search dialogs spell the steps out in full. This is noisy, repetitive and easy to get wrong, for example a mismatched name or a forgotten placement. I want one consistent, compact way to create and position a named control in twips across these dialogs, with identical names, text, positions and behaviour.

Right now the detection dialog's constructor builds its labels through a lambda called `label`. The lambda takes a `QLabel*&` member, a Latin-1 name, text and four twip values, then creates the label, sets the object name and calls `PlaceTwips`. The lambda only fits `QLabel`. `txtNo`, `cmdNext`, `cmdPrev`, `cmdOK` and `cmdCancel` are still built the long way, as separate `new`, `setObjectName` and `PlaceTwips` statements with other setup mixed in. The merge, phrase edit and search dialogs repeat the same pattern with no helper at all. The phrase edit dialog goes further and defines its own anonymous-namespace `PlaceTwips` that calls `setGeometry` through `TwipsToPixels`.

The root problem is that "create, name, place" is one idea spread over several statements and written differently in each dialog. The lambda shows the wish for a shorthand, but it is local to one constructor and only handles one widget type. I could widen the lambda to a template, but it would still live in one file, and the other three dialogs would need their own copies.

I'll add a small shared header, `vocabulary/PlacedControl.h`, with a function template `Placed`. It takes a freshly constructed widget, an object-name string and left/top/width/height in twips. It sets the object name and geometry, then returns the same pointer with its concrete type kept. Keeping the type is the important part. It lets `txtNo = Placed(new QLineEdit(...), ...)` and `cmdNext = Placed(new QPushButton(this), ...)` assign straight to their typed members, and the follow-up calls like `setReadOnly`, `setIcon` and `setAutoDefault` work without casts. Passing the constructed widget in, rather than having the helper build it, keeps each control's own constructor arguments (text, parent) visible at the call site. It also works the same for `QLabel`, `QLineEdit`, `QPushButton` and `QListWidget`.

Edge cases. Object names must stay exactly what they are now, because other code may look controls up by name; that probably needs a check. The helper will likely convert the `const char*` name the same way the lambda did with `QString::fromLatin1`. The names are all ASCII, so this matches the earlier `QStringLiteral` names. Empty labels such as `labGroup` and `labNumber` become `new QLabel(this)` instead of passing an empty `QString()`, which gives the same empty text. A few calls move slightly in order. For example, `txtNo` gets its geometry before `setReadOnly`, and `cmdNext` before `setIcon`. Since these are fixed, absolutely positioned widgets, the order shouldn't matter. Parenting is unchanged, so ownership stays with the dialog.

Other things to change: include the new header in all four dialog sources, delete the lambda, and drop the private `PlaceTwips` from the phrase edit dialog. The other dialogs get `PlaceTwips` from somewhere shared, and `CreateResultGrid` may rely on it, so I'll leave that definition alone and check later whether anything still uses it. The twip coordinates carry over exactly, including values like 2760/1080/615/285 for `txtNo` and 7320/120/1215/375 for `cmdOK`.

A test should build each dialog and check, for every converted control, that `findChild` by the old object name finds a widget of the expected type. Its geometry should equal the `TwipsToPixels` conversion of the current twip values, and its text should match. States set afterwards must survive too: `txtNo` is read-only with text "1", `cmdNext` and `cmdPrev` are disabled and not auto-default, and `cmdOK` is default.